When someone presses Ctrl-C in a terminal while plughost runs, the interrupt also reaches every child process plughost has started, such as an encoder writing a file. Today those children die along with plughost's own handling, so a recording that plughost means to finish after catching the interrupt gets cut off halfway. Children should stay under plughost's control: they end when plughost ends them. And if plughost has to quit immediately, for example on a second Ctrl-C or a crash, it still must not leave orphaned children or half-written temporary files behind.

On POSIX, Spawn calls posix_spawnp with a null attributes pointer, so the child inherits plughost's process group. A terminal delivers SIGINT to the whole foreground group, so the encoder gets the signal at the same moment plughost does. plughost can catch the interrupt and try to wind down gracefully, but by then the child may already be gone and the file it was writing is truncated. The Windows side has the same problem with the console's Ctrl-C, and it gets the same fix through CREATE_NEW_PROCESS_GROUP.

The fix is to start each child in a new process group. I set up a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads its own group, and pass it to posix_spawnp. I pass these attributes instead of using setpgid after the spawn because there would be a race: a Ctrl-C could arrive between the spawn and the setpgid call. The attributes are initialised before the spawn lambda, so the Linux priority path and the plain path both use them. I destroy them once the spawn has finished, on every return.

The cost is that the terminal no longer ends the child for us. plughost becomes responsible for it: the destructor covers the normal case, and the immediate exit path needs a way to find live children. That is why Start records the pid with RegisterChild and keeps the slot in Native. Reap calls ForgetChild and resets the slot to -1, so a pid that has already been reaped, and might be reused by another process, is never signalled. Because Reap resets the slot, a second Reap passes -1, and ForgetChild probably has to accept that. The same registry approach is used for OutputFile's temporary names, so an immediate exit can also delete half-written temporaries. Alongside that, KeepOnInterrupt lets a live recording commit after the interrupt instead of being thrown away.

A test should check that a spawned child's process group differs from plughost's, and equals the child's own pid. It should check that sending SIGINT to plughost's group leaves the child running until plughost ends it. It should also check that after Wait, the child's registry slot is released.